The damaged-file tests for the MOD, S3M and XM importers each build their own small, hand-made module. These barely exercise each format. For MOD it is one sample and two patterns of the same cell, so cutting or corrupting those files says little about how the loaders cope with realistic content. I want the damage tests to use richer modules that cover many samples, patterns, orders, loops and effects.

There is also a misplaced test. The 15-sample MOD checks (detection and loading) sit in the MOD import tests, even though loading such files depends on the dispatch switch. They belong with the dispatch test for that switch.

The MOD damage test currently reuses the `mod` it was already working on. It flips `truncate_samples` off, sets a two-entry order list, fills two patterns with the same cell, and gives one 16-byte sample. It then calls `expect_damage_safe` through `load_m(path, 31)` with 7 prefix steps. That covers very little. The shared helpers now offer `generated_mod(signature, channels)`, which yields 31 samples, some looped and some not. It also yields four patterns with varied periods and effects, and an order list that mentions a pattern past the song length. I'll build "M.K." with 4 channels from it and raise the prefix count to 11, since the file is larger and more prefixes are worth checking. The other arguments stay at 100, 4 and true. The S3M and XM damage tests move to `generated_s3m` and `generated_xm` in the same way, with their own extra twists such as a missing pattern in the XM orders.

I'm not replacing every hand-built module in the suite. Focused tests like CellWordsOrdersAndRestart should keep their small, precise inputs. Only the damage tests gain from breadth, because they just need every prefix or corruption not to crash.

The `FifteenSampleFiles` test in this file checks `detect_m15` on good and bad headers: finetune 1 or volume 65 at samples 0, 7 and 14. It then loads a 15-sample MOD and looks at sample numbers and data. That loading really belongs with the dispatch test for the `enable_m15` switch, so I fold all of it into that test and delete it here. The folded test must still pin down the same things. Sample 16 past the 15 maps to 0. Sample 15 survives. Byte 3 of sample 14 converts to 0x84. Four channels are reported. Detection fails on a missing path and on each bad header.